A replace-all on a one-line document can leave that line blank, for example replacing every "ab" in "ab ab ab " with nothing. When the cursor then leaves the line, the blanks and the line itself disappear, and nothing records this. Undoing the replace-all then finds no line to restore into. The undo of such a replace-all should still work, the same way it does on longer documents.

ServesLineRecord decides whether a replace-all's matches on a line go into one line record. For a document's only line, it refuses today only in two cases: when the match would take the whole line, or when the replacement is all spaces. An empty replacement on a line like "ab ab ab " is stopped by the second check, since an empty replacement holds no character other than a space. Each match leaves a space behind, so the line ends up as nothing but blanks. Cutting trailing blanks when the cursor moves away then removes them and the line, and this is not recorded. Undoing the line record then has no line to act on. I want the only-line rule to also ask whether the line itself keeps a character no match can take. That means a character that is not a blank and that, compared case-insensitively with AnsiUpperChar, appears nowhere in the text searched for. If no such character exists, the line is not served by a line record and falls back to the ordinary per-match recording.

This check is cheap and conservative: it may refuse some lines that would actually survive, but it never lets through a line that can end blank. The test replaces all "ab" in "ab ab ab " with nothing, without prompting, forward over the entire scope. It then moves the cursor down and types "z". The row expects "|  z" after undo steps, which pins down that undo still finds the line.